On Linux the VPN client still expects its own executable to hold CAP_NET_ADMIN before it will set up a tunnel. That forces users to run setcap on the binary. Tunnels are now meant to be set up by a privileged helper service, so the window itself should need no privilege. The capability check should accept a running helper. The error text should tell users to install the package or start the helper service, not to grant the binary a capability.

Today canManageNetwork reads the process capabilities with readCaps and returns true only when CAP_NET_ADMIN is in the effective set. missingMessage tells the user to run setcap on QCoreApplication::applicationFilePath(). Now that the OpenVPN and WireGuard runners hand tunnel setup to the privileged helper whenever it is available, this check would refuse a perfectly workable, unprivileged client. I still keep the direct capability test first, because a root or capability-holding client can start engines itself, and the OpenVPN runner falls back to that path through ElevatedStart::hasNetworkRights. Only after that test fails do I return PrivilegedHelper::isAvailable(). On Windows that stub reports false, but this file is Linux-only anyway.

The message changes to point at the helper, naming the unit with "sudo systemctl start tavrixvpn-helper". The QCoreApplication include is no longer needed, and privilegedhelper.h is needed instead. A test should pin that canManageNetwork is true when the helper answers, even without the capability, and false when neither is present.